Some test loops and conditionals carry an assertion macro as a bare single-statement body with no braces. One case is the span check in the Drive test for a wheel unplugged mid-drive. The tests should use braced bodies throughout, so the assertions read clearly and a style check has nothing to flag.

In the Drive test, a range-for walks the spans table. Its body is a single EXPECT_EQ with a streamed message spread over two lines, and there are no braces. EXPECT_EQ is a macro that expands to a single if-else statement in ways that aren't visible at the call site. A bare body whose message continues onto a second line is easy to misread, and probably trips the brace-requiring lint rule. The same pattern shows up in other tests, where a one-line `if` guards an EXPECT, such as the virtual-clock check in IntervalTimer and the closing-segment check in TrackLookup.

The fix is purely structural. I put braces around the loop body and leave the condition, the spans, and the message exactly as they are. I don't reflow or merge anything else. Behaviour doesn't change. The test should pass the same as before: each span still asserts whether speed rises between `from` and `to`. So no new test is needed, just a clean build and run.